When a new header row is created in GrabaDeclaracion, and when a new loss-year row is created in GrabaCambiosPerdidas, the four key columns (doc_id_d, Tip_doc_d, periodo, Formulario) are filled in by copying the same assignments in each place. The two copies could drift apart, and any other code that adds rows would have to copy them again. Filling a new row's key should happen in one shared place, with the same behaviour as today.

Today GrabaDeclaracion opens the header recordset. If it is at Eof, it calls AddNew and then sets doc_id_d, Tip_doc_d, periodo and Formulario from the ClaveDeclaracion's Documento, TipoDoc, Periodo and Formulario. The loss-saving routine does the same four assignments after its own AddNew, and then sets Anho. Nothing is wrong yet, but the column names and the field mapping exist in two places. If the key gains or renames a column, both places have to change together.

I'll add one helper that takes a dao::Recordset reference and the key, and writes those four fields. It goes next to ExisteCabecera and LeeCasillas, and its declaration goes in the shared header beside the other saving routines, so the loss code can call it. It writes only the key; the caller keeps its own AddNew and any extra columns, such as Anho. Keeping AddNew outside the helper is on purpose, because the Edit branch must not touch the key. A test should confirm that a newly saved declaration and a new loss year still store the same four key values, and that editing an existing row leaves its key as it was.